Several source files, including this layering test file, no longer match the formatting the project's formatter produces. Some lines run past the column limit, and long argument lists and string concatenations wrap differently from what the tool would emit. Running the formatter over the tree therefore rewrites these files, so any format check fails and unrelated edits pick up formatting noise. The files should be brought exactly to the formatter's current output, with no change in behaviour: same test cases, same parameter names, same expected results.

In this test file, the `place` computation in `AnIncludeOfAHigherFolderFails` sits on one line that is probably longer than the column limit. The `INSTANTIATE_TEST_SUITE_P` for `LinkCheckTest` lists its `LinkCase` values in a hand-wrapped block that starts on a fresh line after `testing::Values(`. That block is not what the formatter produces. It wants the first case to follow the open parenthesis and the others to line up under it, with each over-long case broken at its commas or after its open brace. The neighbouring files show the same kind of drift: binary `+` and `&&` now break before the operator, nested ternaries are aligned, and long calls wrap after the open parenthesis. So the whole tree probably needs a pass, not just this file.

The cause is plain. The code was laid out by hand or under older settings, and the current formatter disagrees with it. I'll let the formatter produce the layout rather than hand-edit toward what I guess it wants. Hand edits tend to be close but not exact, and then the check keeps failing. I also won't wrap these spots in formatting-off guards. The table of link cases reads fine in the formatter's layout, and guards would only hide the next drift.

The part I care about most is that nothing semantic moves. In the `InAComment` case, the input is two adjacent string literals that concatenate into one text. The formatter may re-indent them onto their own lines, but they must stay adjacent and in the same order, with no comma slipping between them. Otherwise `LinkCase` gets a different argument list and the test either stops compiling or silently changes meaning. The same goes for the `Up` case: its single literal with an embedded `\n` must stay one literal, because the expected `"2 records devicemodel"` depends on the link appearing on the second line. The name-generator lambda at the end of the suite stays as it is, so the generated test names are unchanged.

In `place`, the only edit is a line break after `=`. The `static_cast<std::size_t>` over the `std::find` difference is untouched, so the `place > 0` branch behaves exactly as before.

Other files need the same treatment, and they're where care matters more. The ternary chain choosing `passes` in `ReadFailure` gets re-aligned. I'll check the re-aligned chain keeps the `First`, `Middle` and otherwise arms in the same order with the same values. The SQL strings built with `+` in the align-safe tests only move their operators to the start of the continuation line. I'll confirm the spaces inside the literals, such as "WHERE d.device_id = ", survive so the queries don't run together. The `WriteFileAtomically` call and the `TMemoryStream` assignment only change where they wrap.

For verification, a rebuild plus the full test run should give the same set of test names and the same passes as now. A `LinkCheckTest` case disappearing or being renamed would mean the value list was damaged. Beyond that, running the formatter in check mode over the touched files should report no differences. That check is the real goal here, and it should fail again if someone reintroduces hand-wrapped code.